The fetch handler has lines that don't match the project's formatting style. One statement runs past the column limit, and one loop keeps its body on the same line as the `for`. Reformat them to the style used elsewhere, with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

In handleFetch, the call to `server.db().GetDevicesPage(position.timestamp, position.offset, limit)` assigned to `page` sits on one line that is too long. The loop calling `clearFetchOnlyFields` on each device also has its body on the same line as the `for`. The sync handler has a one-line range-for, and the listing tests have that plus signatures and calls wrapped differently from what the formatter produces. That suggests the whole set is being brought into line with the configured formatter at once, not one file at a time.

I will break the assignment after the `=` and move the loop body onto its own indented line. Nothing about the logic changes. The `EXHAUSTED_CURSOR` check and the fallback to `CurrentUnixTime()` stay exactly as they are. I leave the single-line `if` statements alone, since they already fit the style. No new test is needed. The existing listing tests should pass unchanged, and a run of the formatter over the file should produce no further changes.